The benchmarks that measure chat latency, relay throughput and idle host CPU use their own host launcher and their own blocking client. These duplicate the support code the integration tests use, and they have already drifted from it. The benchmarks should start the host and drive clients with the same shared helpers as the tests, under the new camelCase names. Each benchmark's host should run against a throwaway data folder of its own, so a run neither depends on nor touches a real folder. The measured scenarios and reported numbers must stay the same.

Today each benchmark default-constructs a `HostProcess` from a bench-only header. It fills the game with `fillgame(host.port())`, which hands back `BlockingClient`s, and reads CPU with `host.cputicks()`. The dedicated-host test already uses a shared `HostProcess` that takes a data folder path. It also uses a `ScriptedClient` whose header now says it serves tests and benchmarks alike. Its waits wake as soon as the socket reports, so they add no delay of their own. With both in place, the bench copies are redundant, so I switch the includes to `support/hostprocess.h` and `support/scriptedclient.h`.

The shared `HostProcess` wants a data folder, so I need a `QTemporaryDir` that outlives the process. A local `BenchHost` struct with the folder declared first and the process second does this through member order. The folder exists before the host starts, and the host is torn down before the folder is deleted. That is simpler than managing the two by hand in each of three benchmarks. Setting the data folder to the program folder would also work, but it would let benchmark runs write next to the binary.

The old `fillgame` probably lived in the bench header, so I write `fillGame` locally on top of `ScriptedClient`. It logs in p1 to p9, and then every client waits for `CMD_newplayerinfo+9+` so each has seen the full table. The last client additionally waits for `CMD_existingplayers+`. `waitFor` drops messages before a match, so this order only works if the host sends the existing-player list after that client's own `newplayerinfo` for seat 9. I need to check that ordering in the host. Otherwise the second wait silently times out, and a stale message can leak into the first measured iteration. `waitFor` returns an empty string on time-out, and `fillGame` ignores it. That is acceptable for a benchmark, but a broken setup would then show up as odd numbers rather than a failure.

The remaining edits are mechanical. Sender references become `ScriptedClient&`, ports come from `host.process.port()`, and `cputicks` becomes `cpuTicks`. The percentile helper, the iteration counts and the CPU percentage formula stay as they are. Elsewhere, the tests move to `waitFor`, `waitClosed`, `connectTo` and `sendRaw`, and launch options rename to `dataFolder`. The bench build target probably has to compile and link the support sources now, and the old bench header and client can go once nothing else includes them. Both of those need a look.

No new test is needed for the benchmarks themselves. The check is that all three still build and run, and that the fill completes without time-outs on the shared client. Latency figures should be comparable to before, since `ScriptedClient`'s waits are meant to add no delay.